The controller-status read and its failure handling are copied in four places in CCtrlBridgeIns: the shared status check, StartOrResume, Pause and Stop. Each copy calls the kit's GetMachineStatus, logs "MK_GetMachineStauts失败" on failure and returns DRIVER_ERR_STATUS. Any fix to the wording or the error code has to be made four times, and the copies can drift apart. I want one place that does the status read and its error handling, with all four callers using it. Return codes, log text and reported source/line must stay exactly as they are today.

Today CheckStatus fills a local MK_STATUS through kit_->GetMachineStatus, logs and returns DRIVER_ERR_STATUS if that fails, and then checks nRunning and the other fields. StartOrResume, Pause and Stop each connect, open a CLinkSession, declare their own MK_STATUS, and repeat the same failure block with CB_SRC_KEY and __LINE__ before branching on nRunning and nPaused. The transport-failure part is identical every time. Only the decisions made afterwards differ.

I will pull out a private ReadStatus(MK_STATUS& st, const char* source, int line). It fills the caller's struct, logs at the caller's source and line, and returns DRIVER_ERR_STATUS or 0. It takes source and line as parameters, in the same way CheckStatus already does, so the log still points at the calling operation. Folding everything into CheckStatus is the other option, but that won't work for these three callers. CheckStatus rejects a running machine with DRIVER_ERR_RUNNING, and StartOrResume, Pause and Stop need to act on a running machine, so they need only the raw read. CheckStatus will itself call ReadStatus and keep its own field checks. Each caller will use the if-with-initializer form, `if (int rc = ReadStatus(...)) return rc;`, which keeps the early return on one line and limits rc's scope.

Edge cases: the struct is still zero-initialised by the caller before the read, as it is now. On failure the caller returns before reading any fields, so a partly written struct is never used. The __LINE__ passed in will be the line of the ReadStatus call inside each operation. That is still within the operation, although the exact number shifts. The CLinkSession stays open across the read and closes on return, as before. The declaration goes next to CheckStatus in the class's private section with a short comment. Any other direct GetMachineStatus callers elsewhere in the file still need a look to see whether they should use ReadStatus as well.

A test should use a kit whose GetMachineStatus fails. It should check that CheckStatus, StartOrResume, Pause and Stop each return DRIVER_ERR_STATUS, log the same message, and never call RestoreProcess, PauseProcess or StopProcess. With a successful read, the existing running and paused branches should behave unchanged.